When a pipe, a device or a directory stands where the start-pointer file should be, reading it can hang start-up or try to swallow an endless stream. Reading should return promptly, cap the first line, and report a directory as a file error.

Today ReadStartPointer loads the whole file with ReadWholeFile and only then keeps the bytes before the first CR or LF. For a FIFO with no writer, that read blocks. For /dev/zero, it never ends. What it does with a directory still needs a look. I want to open the file myself with O_NONBLOCK. Then I fstat the descriptor and reject a directory with EISDIR. After that I read in 4096-byte chunks only until a line break, end of file, EAGAIN, or 65536 bytes. A close failure still counts as an error.

I considered teaching ReadWholeFile a limit, but other readers probably want whole files. Only this one reader needs just the first line. The new test should pin down four things. An idle FIFO yields "". A directory throws FileError, which presumably maps to "File access denied". StartPointerExists is false for a directory. /dev/zero gives exactly 65536 bytes, because the chunks divide the limit evenly.